The dialog shown after programming always waits the fixed 2700 ms before "OK" is enabled. Its test therefore sleeps for seconds and depends on wall-clock timing. Tests need to be able to shorten this wait, while real use keeps the 2700 ms default.

Today TProgErgebnisDialog starts m_timer with RestartDelayMs in showEvent. That constant is fixed, so the test has to call qWait(2000) just to prove the dialog can't be closed early. Then it polls for another 2000 ms until "OK" turns on, which makes it slow and fragile on a busy machine. I'll take the delay as an optional constructor argument that defaults to RestartDelayMs, set it as the timer's interval once in the constructor, and call a plain start() in showEvent. Existing callers don't change. A settable global or a virtual getter would be more machinery than this needs.

The test then builds the dialog with a short delay. Right after the close and the Escape press, with no event-loop run in between, it checks isWaiting() instead of sleeping. Next it waits generously for "OK", and it also asserts that at least about 90% of the delay has passed. That margin is there because coarse timers can fire a little early.